Several test helpers have short, generic names that can collide with names from the model, from shared test support, or from other test sources once those are built together. This file's helper that parses a text into codes should get an unambiguous name, so that the tests build cleanly and read clearly.

In this test, the helper that copies a text into a fixed 101-character buffer and returns the codes the model parses from it is called Codigos. It sits right next to a struct named Codigo, and it is used once, in ComposesItemsThatReadBackAsTheControlsSay. Other test files are going through the same cleanup. Texto becomes TextoDeCodigos, Colocados becomes ColocadosPorSesion, local Codigo helpers are replaced by a shared testsupport::Codigo, and bare MediasHoras is qualified as model::MediasHoras. So a plain plural like Codigos is probably at risk of clashing with, or being confused with, something in those shared headers or in the model namespace. I still need to check exactly which name it would collide with.

I am renaming rather than wrapping the helper in yet another namespace. A name that says what the function does, codes taken from a text, also reads better beside the Codigo struct, and it mirrors the TextoDeCodigos name used elsewhere. The function's body and behaviour stay the same. The only call site is the EXPECT_EQ comparing the parsed codes of a.Muestra() with c.codigos, so that line changes too. I need no new test. The existing assertion still pins the behaviour down as long as the file compiles.